The game object exposes its whole state as public fields: the level in play, the player's points, records and kept solutions, where the board was last painted, and the celebration flag. The completion flow and its tests reach in and write these directly. The two-second celebration also blocks inside a pause, so the window is frozen until it ends. I want the game's state reachable only through a narrow interface, with the player's session kept apart from the position. The completion flow should get the board's placement and the solve result from the caller, and the celebration should end on a window timer rather than a blocking wait.

Today TCompletion, and these tests with it, treat TGame as a bag of public fields. StoreLevelResult reads FGameData, FTime, FHistory and FHistoryCount straight off the game, then writes iScores, FLevelsPlayed, FLevelSolved, FNumberInLevelsPlayed and FKeptSolutions back into it. The celebration is placed from FNewXPos and FNewYPos or from FBoardView, all fields set by the painter. The summary is reached after a blocking "Pause 2", and the test can only look inside the celebration through a duringPause hook on the fake window. Any code can put the game into a state that play itself could never reach, and the window cannot run its event loop during the pause.

In the game header I am replacing the fields with read accessors: Data(), Field(), History(), IsPlaying(), Celebrating(), LevelFingerprint() and CollectionData(). The player's points, records, solved flag and kept solutions move behind a mutable Session(). The position lives in its own object, and OnLevelSolved becomes SetOnLevelSolved. The points helpers AddPoints, FirstSolutionPoints and ImproveRecord come out of the completion code, probably to sit next to the session data they change. I still need to check where they end up so the points-table cases keep their meaning.

I am not keeping the board's placement on the game. Instead, TCompletion asks a BoardView callback, much as it already asks Now for the clock. That keeps paint-time geometry out of the game's state, and tests can supply a view directly. StoreLevelResult now takes the moves, pushes, crates stored and time as a TSolveResult rather than reading them off live game fields. The points table then no longer has to forge a game position it never played. The celebration starts a window timer with StartCelebrationTimer and finishes when CelebrationOver is called, so nothing blocks and the fake window only records the request.

The fixture changes to match. It holds a view built with NaturalView(10, 20, 30, 30, 0, 0), which probably means an origin at (10, 20) and a 30-pixel pitch, and hands it to the completion through BoardView. The expected "ShowCelebration 70 51" must stay the same. Solve() now ends by calling a Celebrated() helper. If the fake window's celebrationTimer is set, the helper clears it and calls CelebrationOver, so every test that solves a level still reaches the summary. The scale test sets placed, devicePixelRatio, x, y and the pitches on f.view rather than on the game. Every other test is rewritten to go through Session(), Data(), LevelFingerprint() and CollectionData().

The case that changes most is InputIsIgnoredDuringTheCelebration. Without a pause to hook into, the test presses Right itself and asserts that the timer was asked for 2 seconds and that Celebrating() is true. It then sends Left, a click, undo and reset. FormClick now takes the view, so the test passes f.view. After that it checks that the keeper is still at column 2, pushes are still 1, and undo is unavailable. After Celebrated(), Celebrating() must be false and undo must be available again. This also covers the edge where the timer has not fired yet, because the solved position has to hold across ordinary calls and not only inside a nested loop.

The tests need to pin several things: the exact call sequence, with the timer request in place of the pause, before HideCelebration and the summary message; celebration coordinates that follow the supplied view at each scale; and the points table run through the new StoreLevelResult signature, still capped and still recording as before. Replays must earn nothing, and solutions must stay keyed by fingerprint across files.